The eight corners of a box are spelled out by hand in several places: view culling, screen-area estimation, tree-shadow areas and the helicopter-shadow ground split. The split also has its own "outside the shadow map" test. These copies can drift apart. There should be one shared definition of box corners, and the split should use the same clip-volume test that view culling uses.

Today `boxMayBeSeen`, `boxesScreenArea` and `treeShadowedDraws` each build a box corner from the loop index k with the same inline expression. Bit 0 picks most's x, bit 1 its y and bit 2 its z. `splitByHeliShadow` repeats that expression inside its `outsideMap` lambda and also repeats the six-plane "all eight corners beyond one face" count. I'll declare a small corner helper next to `boxMayBeSeen` in this header and use it at every call site. Then I'll drop the lambda in favour of `!boxMayBeSeen(shadowMatrix, ...)`. A shared test is better than a second copy that has to be kept in step by hand.

The swap is not a pure refactor. The lambda gave up, treating the box as not outside, whenever a corner had w not above 0. Its depth faces were z <= 0 and z >= w. `boxMayBeSeen` returns true for any non-finite box. I still need to check how it treats depth and w against those rules. For an orthographic shadow matrix w is probably constant, so edge results should match, but I'll confirm. Tests should check that k = 0 gives least, k = 7 gives most, and each bit picks its own axis. They should also check that a box well off the shadow map still ends up in the plain ground range, and a box inside it does not.